When a PDF fails to open, the hint under "Couldn't open this document" is picked by searching the error text for words such as "password", "encrypt", "unavailable" or "not a readable pdf". That is fragile. Rewording a message, or a message that happens to contain one of those words, silently changes or breaks the hint. The hint should follow what actually went wrong: a password hint for encrypted files, an unreadable-file hint for missing or non-PDF files, and the generic advice for every other failure.

Right now `error_subtitle` takes the error message, lowercases it with a local `lower_ascii` helper, and substring-matches it with `contains`. The password check runs first, so "encryption unavailable" gets the password hint. The unreadable check comes next, and everything else falls through to the generic advice. The subtitle therefore depends on wording that lives far away, in the engine and in the app's failure reporting. A size-limit message only comes out generic because it avoids the keywords.

The engine is moving to a typed open error, `OpenErrorKind`, with NeedsPassword, Unreadable, TooLarge, TooManyPages, WorkerUnavailable and Other. I want `error_subtitle` to take that kind and switch over it. Every enumerator gets its own case label and there is no default, so if someone adds a kind later, the compiler's exhaustiveness warning forces a decision about its subtitle. NeedsPassword maps to the password hint, Unreadable to the unreadable hint, and the rest break out to the generic subtitle.

This means `EmptyStateView` holds an `error_kind` instead of `error_message`, defaulting to Other, and `draw_empty_state` passes that along. The header includes the engine's open-error header in place of `<string>`, and the source drops `<cctype>` along with the two helpers. On the caller side, `report_open_failure` and `set_load_error` need to carry a kind, so each open path has to pick one. A missing worker maps to WorkerUnavailable. A request-id failure probably maps to Other. The engine's own failures should bring their kind with them. Other callers of the old string overload still need a look. The test should check all six kinds against their expected subtitles, so a case can't quietly fall through to generic.